Producing a barcode image is slower than it should be, especially at large bar scales and image sizes. All of the pixels go through a general-purpose painter: a background fill, one black rectangle per run of bars, and the caption text. For an image made only of axis-aligned black rectangles and a little text, that is a lot of overhead, and it is paid on every export and preview. I want image generation to be much faster while producing the same result. Drawing into a caller's painter, the debug zone overlay and caption placement must keep working as they do now.

Today `renderInContext` does layout and drawing in one pass. It computes the size, the caption band and the bar rectangles, merging neighbours of the same extent. It fills the background right after computing the size, then fills every bar black, and calls `drawCaptionText` for each zone. When `BCCodeDrawingDebug` is on, it also fills translucent rectangles over those zones. `imageWithBarCode` just makes an ARGB32 premultiplied image, fills it transparent, opens an antialiasing `QPainter` on it and calls `renderInContext`. As a result, a bitmap export pays for the painter's generic antialiased rasterizer even though the content is black rectangles on a flat colour.

My plan is to split the work. A layout step records what should be drawn: the size, an optional background, the bar rectangles, the debug fills, the caption texts with their boxes, and the font name and size. Two consumers then use that record. One replays it through a `QPainter`, so `renderInContext` behaves as before. The other writes the pixels straight into the image. I could instead keep one code path and tune the painter (turn off antialiasing, batch the rectangles), but that changes the edges at fractional positions. It also still leaves the cost of the painter's clipping and compositing. Splitting the work also lets both paths compute the caption baseline the same way, so the text cannot drift between them. The empty-text check moves from the drawing step into the layout step.

Writing pixels directly works row by row. For each row I collect the bars that cross it and how much of the row's height each one covers. If that list matches the row above, I copy the row above with `memcpy`. Bars are usually full height, so nearly every row is a copy. Otherwise I fill the row with the premultiplied background, or with zero when there is none. Then I visit the pixels each bar spans, scaled by its horizontal coverage. A pixel that is fully covered becomes opaque black. A partly covered pixel is blended with black at a rounded alpha using a shared black-over helper, which the caption face code also uses. Pixels with zero alpha are left alone. Column bounds are clamped to the image width, so bars at the edges cannot write past the row.

Captions go through the typesetter. It gets a chance to write the line straight into the image through a direct-to-image drawing method. If it declines, I open a painter on the image once, with the same render hints as before, and draw that caption with it. Debug zones are translucent fills over bars and text, and they are rare. When there are any, `imageWithBarCode` simply uses the painter path for the whole image instead of compositing them by hand. I also want to move the dots-per-metre setup after the null-image check, so it no longer runs on an image that failed to allocate.

Other parts have to change along with this. The header needs the new nested record type and the private layout, paint, rasterize and baseline methods, and `drawCaptionText` goes away. The typesetter has to provide the direct-to-image caption drawing, and the black-over helper has to exist. It is worth a look at whether anything else calls `drawCaptionText`.

Tests should compare the direct image with a painter-rendered image of the same code, checking pixel values within a small tolerance. The cases should cover integer and fractional bar scales, a background colour and none, codes with split left and right caption zones, and codes with quiet-zone text. A few specific cases need pinning down: a fixed-height code whose caption is dropped at large scale, the debug option still drawing its coloured zones, and oversized requests still returning a null image.